The wheel command's --check-wheel with --guarantee accepts any winner count. A large "t if m" makes the check walk so many cases that it effectively hangs. It should refuse a guarantee asking for more than 7 winners, with a clear message and a failing exit code.

The check_wheel header is getting a note on cost: it does C(v, w) cases per row times the tickets. Six of 20 takes milliseconds, while seven of 63 is 553 million cases and takes minutes, so callers should keep m <= 7. The command-line path probably passes the parsed m straight through today. The cheapest fix is to validate the guarantee before the walk starts and report "The guarantee can ask for at most 7 winners." on stderr with exit code 2. That matches how the other bad inputs in this command already fail. I would rather do that than cap the walk silently, which would hide the limit from the user.

The test should pin down the exact error text for "3-if-8", which is the first value over the limit. It should also check that "3-if-11" exits with 2, so values further past the limit are rejected too. Both cases use the wheel file the test wrote earlier, so the file itself is valid.